The Fraction type, an exact ratio of two whole numbers, is defined inside this header of pipe and pump choices. Other code that needs exact ratios would have to pull in all the sizing choices just to use it. It should be usable on its own, without that dependency.

Right now this header defines `Fraction`, with a `numerator` and `denominator` as long long and a constexpr `AsDouble` for drawing, next to unrelated catalogue data such as `kFloorPipes` and `PumpLine`. The type has nothing to do with the choices it sits among. Keeping it here forces anything that wants an exact ratio to depend on the catalogue. I plan to move it into its own header, "calc/fraction.h", in the same `calc` namespace, and include that here. That way existing users of this header still see `calc::Fraction` and nothing downstream has to change its includes. I prefer this to forward-declaring it here, because the type is probably used by value in constexpr data.

The new header has to keep the definition exactly as it is: the same field order for aggregate initialisation, the same comments, and `AsDouble` still constexpr. A build of everything that includes either header is the check. It would also help to have a small compile-time test that a Fraction can be brace-initialised and that `AsDouble` gives the expected quotient, for example 1/2 giving 0.5.